A number edit box that has a spin control attached accepts any number the user types. It writes that number straight to the bound parameter even when the number is far outside the spin's range, so typing 100000 into a box whose spin stops at 100 stores 100000. The spin and the parameter should agree. When the typed number is above the range, the maximum should be stored and shown at once. When it is below the range, the minimum should be stored, and the text should catch up when the user leaves the box. Edits with no spin should still take any number.

Right now OnChildNotify reacts only to EN_CHANGE. When the change is not one of our own updates and a param is bound, it passes Format::Read of the window text straight to SetValue, with no check against any limit. The spin's range is never consulted, so the parameter can end up outside the values the spin itself would ever produce. I need a way to find the spin whose buddy this edit is and read its range. I'll declare a helper, BuddySpinRange(HWND), that returns an optional pair of minimum and maximum, and implement it alongside ReadDecimal. It returns nothing when no spin serves the edit, which keeps plain edits unclamped.

The clamp can only apply to numeric formats, so I guard it with if constexpr on std::is_arithmetic_v of the read value. I widen the value to long long before calling std::clamp. That way an unsigned parameter compared against a negative or int-sized bound behaves correctly. The two ends of the range need different handling. Above the range the user can't be midway through a valid number, so I write the maximum, redraw the text through OnParamChanged, and move the caret to the end so typing continues naturally. Below the range the user may still be typing: "1" on the way to "150" when the minimum is 100, or an empty box. So I write the minimum but leave the text alone. On EN_KILLFOCUS I call OnParamChanged so the shown text matches the stored value. I move the updating_ and param checks ahead of both branches so they also cover the kill-focus refresh.

Tests should cover a uint edit and an int edit with a spin attached. They should check values above, at, inside and below the range, an empty box, an overflowing string, and a negative number typed into the uint edit. Each case should check the stored value and the text both while typing and after focus moves away. A separate test should confirm that an edit with no spin still stores 100000.